Importing a large spreadsheet is slower than it should be. The CSV reader walks every field one character at a time. All three readers (CSV, XLSX, ODS) also convert and store every cell of every row, even though an import usually needs only the few columns the user mapped. I want an optional selection of columns when calling `LeLinhas`. Cells outside the selection should read as empty. I also want the CSV reader to split fields faster. Parsing results must not change: quoting rules, embedded line breaks, reported line numbers and error messages all stay exactly as they are now.

Today `Divisor::Campo` reads a field by taking characters one at a time. It tracks whether it is inside quotes, handles doubled quotes, and counts newlines inside quotes toward `linha`. It appends each character to a `std::string` that `Divide` creates fresh for every field. Every non-empty field under `kLimiteColunas` then goes through `ParaCp1252` and is stored in the row via `entrega_.Em`. That per-character append, the per-field string, and the conversion of columns nobody uses are where the time goes on big files.

For the split itself, I treat the two kinds of field separately. An unquoted field contains no quote handling, so a single `find_first_of` over the separator, `\r` and `\n` finds its end, and the whole run is assigned at once. The terminator is then consumed: a separator means the record continues, while `\r`, `\r\n`, `\n` or end of text ends the record. A quoted field moves to its own routine. It jumps from quote to quote, appends each stretch whole, and adds the stretch's `\n` count to `linha`. A quote followed by another quote becomes one literal quote and the scan goes on. The old code kept any text after the closing quote up to the separator. To keep that, I reuse the unquoted path for the remainder and append it. That remainder cannot begin with a quote, because a quote there would have been read as a doubled one. A rewrite as a table-driven state machine is possible, but it would still be per-character; the bulk search is the point.

Hoisting `campo` out of the loop is safe only if every path resets it. The unquoted path uses `assign` and the quoted path starts with `clear`, so the string's capacity is reused across fields. The edge cases I must preserve are these. An unterminated quote consumes the rest of the text and ends the record; `aspa` clamps to the size, so `i_` goes one past and is pulled back to `s_.size()`. A closing quote that is the last byte ends the record. A trailing separator yields an empty last field. A lone `\r` still ends a record.

For the column selection, a pointer to a `std::vector<bool>`, null meaning every column, is the lightest thing to pass through `LeLinhas` and `Entrega`. `Entrega::Quer` answers false for columns beyond the vector's size. The CSV reader checks `Quer` before converting. The XLSX and ODS readers need the same guard, and they should also skip accumulating text for unwanted cells. In ODS, a cell repeated across columns has to be checked per column it covers. The default argument keeps existing callers working, though the import code should pass its mapped columns. That caller probably needs to be updated.

In `Entrega`, resetting each cell before clearing the row is redundant, since `clear` destroys the cells anyway, so I can drop that reset. Whether anything relied on that reset needs a quick look.

Tests should parse the same CSV before and after and compare cell by cell. The file should include doubled quotes, multi-line quoted fields, text after a closing quote, an unterminated quote, CRLF and bare CR endings, and a final line without a newline. Line numbers reported for rows after a multi-line field must be checked too. A second set should read each format with a filter. Marked columns should match the unfiltered read, unmarked ones should be empty, and columns past the vector's end should be excluded.